Each test fixture resets the program's process-wide state on its own, and each resets a different subset: the session, tour state, sort order, message handler or clocks. A test can inherit state left behind by an earlier one. Every test should start from the state the program has when it launches, whatever ran before it.

Right now MainWindowTest::init clears app::session(), platform::tourState() and views::sortDescending() by hand, and cleanup clears only the message handler. BlockGameTest resets tour state but not the session. RecordListTest resets only the sort order. The game framework tests restore the real clocks in cleanup. Each list is partial, and a new global added later will probably be missed in some fixtures. That is how leaks between tests happen.

Rather than grow each list, I want one reset that lives with the program's own state and covers everything the program has at launch. The test helper header gets a thin testing::resetRunState that calls the platform one. I call it in both init and cleanup here. Calling it at the start protects against whatever an earlier test left. Calling it at the end stops this test's clock override and message handler from outliving it. Fixture-specific setup such as Clock::setNow still runs after the reset in init, so the ordering matters. The platform reset probably needs a look to confirm it covers the session, tour state, sort order, message handler and clocks. A test should pin down that a session or sort order set in one test does not show up in the next.